The census toolbar button in the list window closes the open card but then does nothing. The comment there says the census comes with the statistics. Pressing it should now run the census over the selected cards and open the census data window, so users actually get the counts they asked for.

Right now Lista::SSCommand7_Click returns early in one branch. Otherwise it calls alzaScheda to close the card and stops at a placeholder comment. Nothing runs the census (counting date, category rows, counts, view). The statistics side now has a census entry point, Censimento::esegui, which takes the list. So the plan is to include stats/Censimento.h and call it with *this right after alzaScheda. I want the list passed in, not the census pulling from global state, so it works on the current list and selection. Whether Censimento::esegui loads Vdati itself still needs a look, but the test assumes it ends with Vdati showing.

The existing list test, ToolbarButtonsCloseTheCardAndOpenTheirWindow, should pin this down. After clicking SSCommand7 with TAscheda checked, it already expects Scheda to be unloaded. It should also expect Vdati::isLoaded(), the census of the two cards in the fixture. Then it should call Vdati::unload() so the window does not leak into later tests. That means the test also has to include stats/Vdati.h.